When the information panel is open over the collection list (or the editor), Page Up, Page Down, Home and End do nothing to the information text, which is the thing in front of the user. Instead the key goes to the list hidden underneath and moves its selection. While the information panel is open, these keys should scroll its text and leave the list or editor behind it untouched. Today the user cannot page through help text over the collection, and their list selection changes without them seeing it.

Right now ScrollByPageKey returns early whenever the editor or the collection panel is visible, so that their own widgets keep the page keys. It doesn't check whether the information panel is also open. The code assumes opening the collection or the editor closes the information panel, but the information panel can still be opened on top of them. So that early return blocks scrolling of the information text. The key preview's Swallow callback only eats a key when richMemo1_ receives it, so the key still reaches the focused list, which moves its current row.

I'll reorder the check in ScrollByPageKey. If the information panel is visible, scroll its Viewer no matter what is under it. Only when it is hidden do the editor and collection keep the keys. Just reordering isn't enough, because the list would still get the key too. So Swallow also needs to return true for any page key while the information panel is visible. I'll put that test in a small const helper, and add IsPageKey (Page Up, Page Down, Home, End) next to FirstLineAfterPageKey so the same key set is defined in one place. The richMemo1_ path stays first, so its behaviour when the panel is closed doesn't change.

A test should open the collection and show that PageDown there leaves the view alone. Then it opens the information panel over it, gives focus to the list and sends Home and End. The help text should go to line 0 and then to MaxFirstVisibleLine, and the list's currentRow should stay the same. Escape then closes the panel.